The spectrum record reader has tests for correctness but nothing that catches it slowing down faster than linearly as records grow. A record with many table-mode samples and a long comment should be read back in time proportional to its size. A quadratic step in the reader would make large spectra painfully slow to load and would go unnoticed. I want a test that fails if reading stops scaling linearly with the number of samples.

The existing SpectrumRecord tests round-trip small records through lmvn_write and lmvn_read on a memory file. They check field values but not cost, so an accidental quadratic pattern would still pass. Examples would be growing a buffer one element at a time or re-reading the comment. Other test files are gaining the same kind of check through a shared scaling::ExpectLinear helper from Scaling.h. That helper takes a setup lambda given a size n and returning the work to time, plus a top size. I'll follow that pattern here rather than writing my own timing loop, so every scaling test is judged the same way.

In setup I build a table-mode record of n samples. y cycles through i % 17, the x table rises steadily, and the comment is n/8 characters, so both the sample arrays and the comment scale. I write it once with lmvn_write, expect 1, and capture the bytes with ReadAll. Then I free the record. Only reading goes inside the timed lambda: it opens a fresh MemFile from the bytes, calls lmvn_read, asserts it returns 1 and that n_samples equals n, then frees and closes. The bytes are held in a shared_ptr so the returned lambda copies cheaply. The ASSERTs inside that lambda also keep the timed work from passing if the read silently fails. I cap n at 20000, matching the comma-text test, which keeps the test fast. I need to include <memory> and Scaling.h.